The validator drives an LV2 plug-in's X11 UI only through its own class, so the checks written for a VST editor session (open, idle, close, parent destruction, automation while the editor is up) cannot run against an LV2 UI. LV2 plug-ins with --gui should get the same editor checks as VST 2.x ones. That includes host automation that changes controls while the UI is open and tells the UI about each change.

Today Lv2UiHost is a standalone class. It has Idle, PortEvent, Close, DestroyParent, OpenSeconds and CloseSeconds, but it shares no interface with the VST editor host, and it has no way to simulate automation. I want it to implement the shared EditorSession interface, marked final, with its destructor and those methods except PortEvent overriding. Then generic editor checks can hold either kind through one pointer. The one thing the interface needs that Lv2UiHost lacks is Automate(context, count, next). It should walk the controls round-robin from next, wrapping modulo the control count and doing at most min(controls, count) steps. For each control it picks a RandomControlValue using the subject's rate and the context's random source, sets it on the subject, and calls PortEvent so the UI sees it, as a host would. A plug-in with zero controls must not divide by zero. The loop bound being min(0, count) keeps the modulo from running, which is worth keeping in mind.

Automation will now call into the subject far more often, so per-block work matters. RunConnected currently maps the Chunk and Sequence URIDs on every run, and mapping takes a lock. I'll map both once in the Lv2Subject constructor, keep them in members, and use FSequence when setting up the atom buffers and both in RunConnected. A test should open an LV2 UI, automate several rounds, and check that the controls the subject reports match what the UI was told, including the wrap past the last control.